Records of count 0 are well-formed in FP_C streams and hold no sample, but the writer does not handle them cleanly. A stream with no sample can fail the text writer ("empty element list"). Writing a file in place can also destroy the old file if the write fails, even when that file is the document being converted. Wanted: round-trips that drop empty records, a stream with no sample written in text as an empty record, and file writes that leave the old file whole on failure.

Today the binary writer takes an FP_C stream's length from its last mark and copies every word up to that point. With empty records now getting no mark, an empty record sitting between marked ones is still copied along with the rest. I want to walk the marks one by one and append only each marked record: 3 words for a RUN, or the count plus 2 for a DAT. That drops empty records wherever they stand. In the text writer, an FP_C row with count 0 fails as "empty element list". A value line needs a token, so I write "DAT 0" instead, which is probably the only form the reader accepts for an empty stream. The header comment should say both of these things.

ZF_WriteFile opens the target with fopen "wb", which truncates it before anything is written. I'll route it through zeWriteFileSafely and fail unless it returns ZE_WRITE_DONE. The shader cache's writeWhole gets the same treatment. Tests should check that streams with empty records at the start, in the middle, at the end, or alone evaluate the same as the same streams without them, in both forms.